The front page shows the open board's title twice: once as a heading at the top of the section and again from the board's own rendering. It should appear only once. The run page's "Verified by" note should also say that the replay applies to this page.

In front_page, the section opens with an h2 built from board_title(view.open.name), then calls order_line and board_section. board_section also receives board_title(view.open.name), so it probably renders its own heading; that would give the duplicate title. I want to open a bare section and let board_section own the heading. I don't want to stop passing the title into board_section, because other callers probably rely on it for their headings. I still need to check that board_section really emits a heading. If it does not, removing the h2 would leave the board untitled. order_line now comes first inside the section, so its placement before the board heading also needs a look.

On run_page, the "Verified by" text joins the version macro to a literal. I extend that literal so the note ends with "for this page". A test should check that the front page contains the open board's title exactly once. It should also check the run page's exact "Verified by" wording, including the version string.